The HotSync tests never check what happens when the handheld hands us a record whose content cannot be converted for the desktop tables. Examples are a main record with an all-zero date, an hour of 25, or an oil grade whose cost fraction is negative. One existing test uses a bad cost, but only to check that work is kept after a failure. I want each of these cases to show that the run stops with the engine's own conversion message as the single log line. A deleted record carrying the same junk must still sync cleanly. The test file should also match the project's current formatting style.

The sync-mode tests cover the two-way outcome table, the attribute bits, and a failure in the middle of a table. That last test, FailureInsideTableKeepsEarlierWorkAndNextHotSyncConverges, feeds an oil grade record built from oilGradeBytes({12, -5, "Bad", ""}). It is about what survives the failure, not about what the failure reports. Nothing checks the exact log line a bad handheld record produces. Nothing checks that a record marked deleted is never converted at all. A change to the date, time or float conversion could alter or swallow those messages and no test would notice.

I want a small parameterised suite in which each case holds the database name, the raw record bytes, the attribute byte and the one log line expected from runHotSync(0). Each case puts a single record with id 42 into one handheld database and compares the whole log against a one-element vector. That way I check the text and also that nothing else gets logged. I am using a table of cases rather than separate TEST_F bodies because the four cases differ only in data, which matches how kTwoWayCases is already set up in this file. A PrintTo that prints only the case name and a name generator in INSTANTIATE_TEST_SUITE_P give readable test names instead of byte dumps.

These are the cases. An all-zero main record of 268 bytes should fail with "Invalid argument to date encode". A main record with a valid-looking date except for a 25 in the third date word, which is probably the hour, should fail with "Invalid argument to time encode". I mark that one 0x40 so it is treated as a changed record. The negative cost fraction should fail with "'12.-5' is not a valid floating point value". All three messages carry the "ERROR (Gearvane): syncStandard: syncLocalFromRemote: " prefix. The fourth case is the edge I care about most: the same all-zero main record with the 0x80 deleted bit must end with "OK Gearvane". The TwoWaySync test already treats a deleted record as carrying no usable content, so its bytes should never reach the date encoder. This case fixes that in place.

To build the hour case without writing bytes by hand, I want a small helper that takes a list of 16-bit words, copies them into MainRecord's date field and returns mainBytes of the result. It assumes the date field holds at least as many words as I pass. I still need to check that against the MainRecord definition, because std::copy does no bounds check.

The rest of the file needs reformatting to fit what looks like a formatter setup shared by the test files. PrintTo gets a braced body on its own lines, each switch case in TwoWaySync gets its statement and break on separate lines, and the TwoWaySync class declaration goes on one line. The Row initialiser in the failure test gets one entry per line. None of this changes behaviour. The neighbouring test files are getting the same treatment, and one of their tests now installs a DatabaseQuerySpy instead of the purge helper. This file only goes through HotSyncFixture and runHotSync, so it probably needs nothing beyond the shared fixture for that.

The new tests should pin down three things. The exact message and stage are reported for each conversion failure. The failing record is the only thing logged. The deleted flag takes priority over content validation, so a deleted record with unusable content still ends with "OK Gearvane".